When the desktop session ends, by logout or by a kill with SIGTERM, the program should not hang on a quit question or an open dialog that nobody will answer. It should save any unsaved work to the recovery file and quit cleanly. Today the work can be lost.

Right now main sets up SdlPlatform and lets SDL install its own signal handlers. SDL probably turns SIGTERM into an ordinary quit event. That event goes down the normal quit path, which asks whether to save. During logout nobody answers, so the process gets killed and the arrangement is lost. I want the signal to be ours. I set SDL_NO_SIGNAL_HANDLERS before SDL starts and call WatchSessionEnd so a flag gets raised. RunMainLoop checks SessionEnding after DoEvents and, unless ShuttingDown is already set, calls EndSession. EndSession writes recovery.mix when the arrangement is modified and quits without asking.

Modal loops have their own event pumps, so they must also watch the flag. ShowMsgBox answers as if Escape was pressed, ShowPopupMenu returns -1, and the file dialog returns an empty result, meaning cancelled. Only then can control get back to the main loop. A test should raise SIGTERM, run RunMainLoop, and check that QuitRequested is set, no dialogs were shown, and recovery.mix exists exactly when the arrangement was modified.